Tavrin's public header exposes its child windows, event handlers and internal read-only views to every consumer of the installed API, even though only hosts, tools and tests need them. Hide these internals from the public interface while keeping the script interpreter, host and tests able to reach the children they use.

Today the Interpreter's windowHandle resolves the names "iUC", "sbUC" and "txtEdit" by calling list->iUC(), list->sbUC() and list->txtEdit() directly, which works only because Tavrin declares those accessors public. Tavrin is about to move iUC and sbUC, together with the event handlers and drawing routines, behind private, and to drop txtEdit. It already makes TavrinAccess a friend, and that header is not installed. After that the direct calls no longer compile here.

Making the interpreter a friend of Tavrin would also work, but it would spread friendship across every tool. Routing through the one access point the class already befriends keeps the public surface small. So I include control/TavrinAccess.h and call TavrinAccess::iUC, sbUC and txtEdit on *list. The null-list check and the error text for unknown windows stay as they are. The same switch is needed in the hosted list, the script host object and the test rig. A test should check that each name still gives the same hWnd as before.